Lua states get created in more than one place, each by calling the stock constructor directly, so they do not share a single creation path. The comm channel's private state and the main script state should come from one common constructor. That way whatever the project wants to apply to every Lua heap (allocation, limits, tracking) holds everywhere.

Today VyCommConnect sets up a fresh vycomm_channel for the non-mapping path and calls luaL_newstate() to give it its own Lua state. It then installs the panic handler with lua_atpanic. script::open does the same thing with luaL_newstate() for state_. Since each caller builds the state by itself, any policy on how Lua heaps are allocated has to be copied into every site, and that copy is easy to miss. I want one helper, script_new_state(), declared in a shared header, that both callers include and use instead.

I keep the null checks as they are. The channel still reports "lua_open" with errno through fail_connect, and script::open still returns false. That means the helper has to return nullptr on failure, just as luaL_newstate does. The helper should not call lua_atpanic itself, because the channel sets its own panic handler afterwards. I should probably grep for any remaining luaL_newstate or lua_newstate callers. A test should confirm that both the channel state and the script state are created through the helper and still run chunks normally. It should also confirm that a failed allocation still lands in the existing error path.